When Chimewick is already running and I start it again, the running window is asked to show itself, but on Wayland it often fails to come to the front. The compositor refuses because the request carries no activation token. A second start should pass on the token its desktop gave it (XDG_ACTIVATION_TOKEN), so the existing window is actually raised.

At present, SingleInstance::claim() connects to the local socket of a running copy and writes the fixed line ShowYourself. The listening side reads up to RequestSize bytes plus one, compares them, and emits showRequested() with no arguments. A Wayland compositor lets a window activate only with an XDG activation token, and that token lives in the environment of the second start. It never crosses the socket, so the first copy has nothing to present. I have claim() and askRunningCopy() take the token and append it to the line after a blank. showRequested then carries it, empty when there is none. I move the request text out of the header, since only the implementation needs it.

Because the request is now of variable length, the listener has to read a line, not a fixed count of bytes. I cap the line at MaxRequest and abort a socket that passes the cap without a newline. A token is sent and accepted only if it is non-empty printable ASCII without spaces. A bare request still parses and yields an empty token. Anything else is closed unheard. The caller in main, and whatever raises the window, still need to read XDG_ACTIVATION_TOKEN and use the token; I still need to check that wiring. Tests should cover the bare request, a request with a token, a malformed token, a missing newline, and an over-long line.